The device tests build a fully started DirectX device through a helper that lives privately inside one test file. That helper writes two fixture BMPs and configures and starts a TWDirectX. Other device test files need the same started device and cannot reach it without copying it. The setup should be shared once across device tests, and this file's tests should keep behaving the same.

At the top of this test file there is an anonymous namespace with two pieces. Write_Bmp fills a w-by-h pixel vector with one colour, sets the first pixel to a corner colour, encodes it through image_bytes::Bmp24 and writes it into the temp folder. Started builds on it: it owns a Temp_Folder, a TComponent_Owner, a Fake_Video_System and a TWDirectX. It writes Images/UI/Back.bmp at 64x32 and Images/Stone.bmp at 100x60. It points Program_Folder at the folder, sets PathImages and AltImagePath to "Images\\", enables Direct3D, and calls Loaded and StartAll. Being in an anonymous namespace, none of this can be used from another translation unit, so any other test that needs a running device would have to copy it.

I plan to move both pieces into a shared header, probably started_device.h, and include that here in place of support/image_bytes.h. The image_bytes include seems to have been needed only by Write_Bmp, but I should check the rest of this file for other uses before dropping it. The shared version must keep the same paths, sizes, colours and startup order so existing tests that rely on the corner pixel or the image dimensions still pass. The header's helpers also need internal linkage or inline definitions so that several test files can include it without ODR clashes. The existing tests here are enough coverage, as long as they pass unchanged.